The main window can switch between English and Chinese (中文) from the View menu. The data page's right-click Edit menu does not follow that switch. It keeps the wording it was built with until restart, so users see a mix of the two languages. Those entries are Edit grid, Find, Find next, Copy and Clear receive. They should change when the language changes.

DataPage::fillEditMenu builds its entries with plain menu->addAction calls and passes the maintext captions once. The resulting QActions keep that text for good. When the language changes, nothing on the page gets a chance to update them. The other pages, TerminalPage and IncrementPage, are taking a LanguageCaptions member that records each widget or action together with its caption and re-applies them. DataPage should do the same rather than keep pointers to all five actions and call setText in its own retranslate. Holding a captions_ member keeps the pages uniform.

So each entry goes through captions_.action, and a public retranslate() just forwards to captions_.retranslate(). Returning the action still lets me keep editEntry_, copyEntry_ and clearEntry_. Find next keeps its F3 shortcut. The main window's retranslate probably has to call the page's retranslate; that still needs a look. A test should switch language after fillEditMenu and check that every Edit entry's text changes while F3 stays bound.